The CSV save dialog for each download is built separately in several places: log save has a private helper, and model save builds one inline. They duplicate the "csv" extension and filter and can drift apart. All CSV save dialogs should be created one shared way, so every download offers the same extension and filter.

Right now the log save code has an anonymous-namespace MakeCsvSaveDialog taking a const char*, and SelectModelFile builds a CFileDialog with false, "csv", "_model" and txt::kCsvFilter by hand. Both encode the same choice: a save dialog, csv default extension, the CSV filter. I'll put one free function next to CFileDialog in the file-dialog source, declared in its header beside IsSamePath, taking a const std::string& initial name and returning a std::unique_ptr<CFileDialog>. The header then needs <memory>, and the source needs app/texts.h for txt::kCsvFilter.

I keep it a free function, not a static member or constructor overload, so the CFileDialog interface stays as it is. The callers change too: the log code drops its local helper and calls the shared one for "_lap" and "_log", and the model code calls it for "_model". A test should check that the dialog it returns has save mode, the "csv" extension, the given initial name and the CSV filter.